The touch latency benchmark always drives every test of a full evaluation. That makes it slow to look at one or two tests. It also clicks screen points blindly, so a click on a widget that something else covers, or that lies off screen, goes unnoticed and can skew results. I want a way to drive only chosen tests, given as `--tests CF2A,CL1A`, while the rest are moved past. I also want a count, with details, of clicks that could not really reach their widget.

Today TouchLatency::click takes a global point, and step computes that point with a local centre lambda from each widget. Because of that, click cannot tell whether the point actually lands on the intended widget. I will change click to take the widget itself. It will compute the centre there and ask QApplication::widgetAt what is on top. If the hit is neither the widget nor one of its descendants, I count it in a new unreachable counter. I also log the test code, the widget class, the position and whatever covers it, or "nothing of the program" when the hit is null, such as off screen. The click still goes out, so timing behaviour stays the same. The command reports the count next to forced.

For test selection I add onlyTests. When it is non-empty and the current code is not in it, step queues runFinishGame on the game once and records that code in a skipped field, so repeated steps do not queue it again. It then returns without taking samples. I am also adding a storedAnswers counter, which counts requestLogValueForKey for each game of the battery, and both new counters are initialised in the constructor. A test should check that skipped tests give no samples and that a deliberately covered button raises the unreachable count.